When a selective AFC pass loses plan points on the link, the pass note tells the user how many points were not measured. It does not say how the curve was referred when the lost point was the one the AFC is referred to. With the least attenuated point as reference, the curve quietly shifts to another point's 0 dB. With a reference frequency, it is unclear which measured points it was taken through, or whether it was normalised at all. The note should say what the curve is referred to in those cases, and stay a plain count otherwise.

The pass note starts with the count of plan points not measured in the pass, for example "Точки плана не измерены в этом проходе: 1 из 4". What the AFC is then referred to depends on which points are missing. A user who sees the curve's 0 dB move from 10 kHz to 20 kHz between passes has no way to tell why. I want the note to carry that reason, and only when the referral really changed because of the loss.

With the least attenuated point as reference (AfcRef of 0), the question is what that point was. I take it from the last whole pass rather than from the plan. Only a pass that measured every point gives a reference the user has actually seen. Before any whole pass there is nothing to have lost, so the note is the count alone, even though the curve is still referred to the best remaining point. When the earlier reference is missing, the note names it and the point used instead, "опорная точка АЧХ 10 кГц не измерена, АЧХ отнесена к 20 кГц". When some other point is missing, the reference is unchanged and the note is the count.

With a reference frequency, the curve is taken through the measured points on either side of it. Losing a point matters if it was one of those neighbours in the whole pass, or the point lying at the reference itself. The note then names the two points now used. At 25 kHz with 20 lost that is 10 and 30. At 25 with 30 lost it is 20 and 40. At 20 with 20 itself lost it is 10 and 30. If no measured point is left on one side, as at 15 with 10 lost or at 40 with 40 lost, the note says the curve is not normalised. Losing a point that was not involved, such as 10 at 35 kHz, or 30 at 20 kHz where 20 itself is measured, changes nothing.

A reference level (a negative AfcRef) and the level reference of connection 4 do not depend on a plan point, so they keep the count alone. I keep all of this inside the note text rather than raising anything else. The note is what a continuous run shows pass after pass. The note comes from MirvakPassNote, which the AFC test includes from its header. The referral logic and the note must agree, so both probably need a look together. The separate AFC tool command that prints freq and afc for a pass with one point left out helps check the curves by hand.

The edge cases worth pinning down are these. A whole first pass tells nothing. The pass with the lost point still has three points. Where the curve has a point it reads 0 dB at, the AFC there is within 1e-4 of zero, at 20 after a lost reference and at 10 when another point is lost. Where the curve is taken through the points either side of a reference frequency, or left unnormalised, there is no such point to check; at 20 kHz with 20 itself measured, the AFC at 20 is checked.

The test runs one table over a four-point plan at 10 to 40 kHz with amplitudes falling by decades. For each case it resets the calibration, sets AfcRef, the connection type and SinOn for connection 4, and optionally runs a whole pass first, expecting an empty note. It then clears the pass, drops one point and compares the full note text, count plus suffix, exactly.